Making a search's entries the current ones is written out by hand in three places: the two search entry points and the undelete dialog's finish handler. The copies already differ: only the dialog clears the result's array pointer, and none clears its count, so a result can keep pointing at an array the globals now own. The rule for whether a file counts as encrypted, compressed or sparse is also written twice and could drift. A public helper that only wraps the internal fill has no reason to be public. I want one consistent behaviour for each.

Today a successful search is published in three places. SearchDeletedMftRecords and SearchNtfsVolume each call FreeNtfsEntries, then copy result.entries into g_pNtfsEntries and result.count into g_dwNtfsEntryCount and g_dwLFNDirEntry. CNTFSUndeleteDlg::OnFinished does the same and also sets w.result.entries to nullptr. It does not zero the count. The two search functions leave both fields in place. After publishing, the result still names an array that the globals own. Whether that causes harm depends on what NtfsSearchResult does when it is destroyed, and I still need to check that. Either way, having three copies that disagree is the real problem.

I will add one function, PublishNtfsEntries, that takes the result as an rvalue. It releases the previous array, hands the entries and count to the three globals, and then sets result.entries to nullptr and result.count to 0. Taking the result by rvalue reference makes every caller write std::move, which shows at the call site that the result gives up its array. Each caller also needs the utility header. I considered having SearchMft publish directly, but the dialog deliberately publishes on the UI thread, where the views read the globals, while the search runs elsewhere. So publishing has to stay a separate step the caller chooses when to run. The function goes in the header next to FreeNtfsEntryArray, with a comment saying what it changes.

The second duplication is the storage rule. FillEntry sets exactly one of encrypted, compressed or sparse, and ChunkFinds::Add increments exactly one counter, both from the same chain of tests on fileAttributes: 0x4000 first, then 0x800, then 0x200. If one chain changed without the other, the summary counts would stop matching the flags on the entries. I will put the rule in one function, StorageOf, which returns a small enum with a plain case. Both places will then switch over it. Switching over an enum, rather than returning three booleans, keeps "one kind only" in the type itself. Listing kPlain explicitly lets the compiler warn if a kind is added later and not handled. A record with several bits set still resolves the same way: encrypted wins over compressed, and compressed wins over sparse.

FillNtfsEntry is public but only passes info.name through to the internal FillEntry. Its precondition, a zero-filled entry for a record that has both a name and $STANDARD_INFORMATION, is exactly what BuildNtfsEntry sets up before filling. I will have BuildNtfsEntry call FillEntry directly, and remove FillNtfsEntry and its declaration. Its comment moves onto FillEntry, which now carries that precondition. Before deleting it I need to search the project for other callers, including tests. Any caller found should use BuildNtfsEntry instead.

Edge cases for publishing: publishing a second result must release the first array and not leak it. The globals must take the count exactly, including zero. After the call the result must read as empty, so destroying or reusing it cannot touch the published array. The failure paths stay as they are: when result.ok is false, nothing is freed or published.

Tests should pin down the following. After publishing, g_pNtfsEntries equals the array the result held, and both count globals equal its count. The result is left with a null array and a zero count. Publishing twice in a row releases the first array. For storage, a record with all three attribute bits set is marked encrypted only, one with compressed and sparse bits is marked compressed only, and the search's per-kind counters agree with the flags on the built entries.